Menu shortcuts in the main window only work reliably for Cut, Copy and Paste. The other menus' shortcuts can be swallowed by whichever control has the focus, so they do nothing or the control acts instead. Every menu item's shortcut should reach its item, and respect its enabled state, whatever control in the window has focus.

Today `EditMenu` installs itself as an application event filter. For widgets in `m_window`, it matches `ShortcutOverride` and `KeyPress` against `QKeySequence::Cut`, `Copy` and `Paste`. It accepts the override so the key arrives once as a press. It then triggers the item only if both the item and the Edit menu are enabled, and swallows the key otherwise. The File, View, Commands, Tools and Help items have no such routing, so a focused control that claims a key keeps it. Rather than copying that filter into `MainMenus`, I am pulling it out into a reusable `MenuKeyRouter`. It is constructed on a window with an owner. `Route(action, standard key)` serves the Edit items, bound to the platform's clipboard keys, and `RouteMenu(menu)` serves whole menus by their items' own shortcuts. `EditMenu` then loses its `eventFilter` override and its destructor's filter removal, and its doc comment has to say the routing lives in the router.

The router has to keep the details the old filter got right. It must only act on widgets of its own window. It must claim the override so the key never fires twice. A disabled item, or a disabled parent menu as when the views are locked, must eat the key without acting. `MainMenus` skips `mnuEdit` so clipboard keys are not routed twice. Tests should check several things with focus in a line edit or other control: a File or Tools shortcut triggers its item exactly once, a disabled item does nothing, a read-only line edit's Ctrl+C follows the Copy item's state, and keys in another window are left alone.